When the preview's background workers keep decoding, a window's or a print's decode that does not fit can be passed again and again by smaller background requests. It is only protected once it has been passed many times, so what the user waits for lags behind work nobody sees. A decode whose cancel check throws also leaves the budget's waiting list pointing at a dead request. Separately, the shutdown wait for fetch workers can stop waiting too early, because it counts unstoppable calls on every thread. Foreground decodes should wait only for the decodes already in flight, and every way out of a wait should leave the budget consistent.

Today `DecodeBudget::may_take` reserves room only for waiters ahead of the asker that have been passed `STARVING_AFTER_PASSES` times. A window's request, or a print's, that does not fit gets no protection until it has starved. Meanwhile any background request that fits in what is free takes the room, including one that queued later. The header promises that a non-background decode never waits behind background ones, and this code does not keep that promise until the starving rule kicks in.

I want a waiting non-background request to keep its bytes from every background asker from the moment it waits, whether it stands ahead of or behind that asker. So the loop in `may_take` has to run over the whole list, skipping only the asker itself. It adds the other waiter's bytes when the asker is background and the other is not, or when the existing starving condition holds, which still looks only at waiters ahead. Each term is within the capacity, and the comparison stays `reserved <= free && me.bytes <= free - reserved`. I considered simply sorting foreground waiters to the front. But the rule in the budget is "fits now, go now", and reserving room expresses "background never takes what a foreground waiter needs" without reordering anything. I also rewrite the header comment on `hold` and on `DecodeControl::background` to state the new rule.

The second fault is in `hold`. It pushes a pointer to the stack-local `me` into `waiters_`, and it erases that pointer on the served and given-up paths only. If `control.cancelled` throws inside `wait_unless_given_up`, the exception leaves while the lock is released and the pointer stays in the list. Other threads then read a dead `Waiter`. The fix has two parts. First, `wait_unless_given_up` relocks through a small guard around the call to `given_up()`, so an exception leaves with the lock held, as its comment will now say. Second, `hold` uses a scope object that, on every exit, takes the lock if it is not held, erases `me`, and calls `notify_all`. Because that object is declared after `guard`, it runs while the lock is still held. On the served path the entry is already gone, so the erase does nothing, and the separate notifications on both paths can go.

The third issue is shutdown. `wait_for_fetch_workers` compared the live worker count against `UnstoppableCall::under_way()`. That is a global count that includes calls on a window's thread, and nested calls on the same thread. It can therefore reach the worker count while some workers are still in stoppable work. I add a per-thread tally pointer and a nesting depth. A worker registers `live_workers().unstoppable` through `UnstoppableCall::tally_this_thread` when it starts, and only the outermost call on that thread moves the tally. Threads that never register leave the pointer null and are not counted. The global counter stays as it is for other users. The wait should then probably compare the count against the workers' tally instead; that line still needs finishing.

In the same area, the fetch side gains the `opened` hook and the `counted` size check so a changed picture is refused. That is mostly other files, but it shares the `DecodeControl` header with this one.

A test should pin down several behaviours. A foreground request that does not fit must not be passed by a later background request that would fit. Starving still orders requests of the same kind. A `cancelled` that throws leaves `waiters_` empty and wakes the others. Nested `UnstoppableCall`s on a worker count once. An unstoppable call on a non-worker thread must not let the shutdown wait return while a worker is still busy.